The script runner accepts a `param:N` argument that reuses parameter N as the previous call wrote it back. We want to drop this from the script language. Scripts should pass only literal arguments: quoted text, integers, floats, true, false and empty. Each call line then means the same thing on its own. The header's argument description and the tests should match.

Today DoCall checks each argument word for a "param:" prefix before ParseArgument sees it. It reads the rest with strtoul and rejects an empty number, trailing characters, or an index at or beyond lastParams_.size(), reporting that the word "names no parameter of the previous call". Otherwise it pushes lastParams_[n] as the argument. After every call it copies outcome.params into lastParams_. That member is the only state carrying parameters from one call line to the next, and it exists only for this feature.

I could keep lastParams_ and just stop parsing the prefix. But nothing else should need it, so I remove the branch, the assignment and the member together, and still confirm no other code reads it. The header comment listing argument forms has to lose the `param:N` entry. The test ParamTakesWhatThePreviousCallWroteBack goes. A word like "param:0" now reaches ParseArgument like any other. What that function does with it still needs a look, though an error is probably the outcome. Any scripts or docs using the syntax will need updating. The remaining tests for literal arguments and numbered bad-line errors should still pass.